Report fields are handled through one untyped stream type, so any field can be written to any stream kind. For example, a video parameter can land on an audio stream. Codec reporting should accept only video or audio streams and write to the matching kind, so these mistakes are caught at compile time.

ReportElementaryStream now takes a plain StreamFields& and hands it to ReportVideoParameters or ReportAudioParameters depending on IsVideo(codec). Nothing ties the codec to the kind of stream the caller added. Elsewhere the report is moving to kind-specific field types: GeneralFields, VideoFields, AudioFields, and a StreamOf<...> view over several kinds. Once the parameter reporters take VideoFields& or AudioFields&, this function has to narrow whatever it receives. I'll have it take StreamOf<Kind::Video, Kind::Audio> and use As<Kind::Video>() or As<Kind::Audio>() to get the right fields. If that returns null, the codec disagrees with the stream's kind, and the function returns false instead of writing. This follows the same pattern as ReportCodec for program streams.

Callers probably need updating to pass a StreamOf view, and that still needs a look. A test should pin down two cases: a matching kind still reports its parameters, and a video codec given an audio stream returns false and sets nothing.